JPEGs from cameras set to Adobe RGB often embed no ICC profile. They only say "Adobe RGB" in their EXIF. We read such a file as untagged, so its colours are treated as sRGB and the output comes out dull and shifted. When a JPEG has no profile of its own but its EXIF marks it as Adobe RGB, it should be handled as Adobe RGB. An embedded profile must still take precedence.

readJpegMarkers walks the JPEG segments. It collects APP2 ICC chunks in sequence order and notes an APP14 "Adobe" marker. It then joins the chunks into JpegMarkers::icc, or returns no profile if a chunk is missing. APP1 segments are skipped. A camera file whose only colour hint is in EXIF therefore reaches colour handling with an empty profile. The broader SourceMetadata work now promises in its iccProfile comment that the profile is Adobe RGB when only the EXIF says so. This decoder-side path needs the same rule so the pixels are converted consistently.

I'll recognise an APP1 segment that starts with "Exif\0\0" and has more than those six bytes. I'll pass the TIFF body to a shared helper, exifMarksAdobeRgb, in a new exif_block header. That keeps EXIF parsing in one place and avoids re-implementing IFD walking here. The body is wrapped with QByteArray::fromRawData, so the helper must not keep it past the call. The result only records a flag, exifAdobeRgb. After assembly, if icc is still empty and the flag is set, icc becomes adobeRgbProfile(). Tests should pin three cases. A JPEG with only an EXIF Adobe RGB mark gets the Adobe RGB profile. A JPEG with both an embedded profile and such EXIF keeps its own profile. An ordinary EXIF JPEG stays untagged.